The AVI conversion tool handles its command line crudely compared with the other command-line tools. Any mistake gets the same bare usage text with no reason. Numbers are read without checks. There is no help. Failures still print a summary line with zero counts. FFmpeg's log lines always appear. Long conversions give no sign of progress. Its header comment even says titles count from 0, while dvd_titles counts from 1.

It should behave like its siblings:
- clear one-line reasons for bad arguments, with a usage exit status
- options checked for range
- FFmpeg's log shown only when asked for
- a progress line on a terminal
- a summary line only when the output was really put in place

Today ParseOptions walks argv by hand and returns a bool. Every problem ends in Usage(), which prints a fixed text and returns 2. That covers an unknown key, a missing value, a bad --size, or --passes outside 1 and 2. --format and --audio are only checked later in Main, through InputFormatOf and AudioModeOf, and they also fall back to Usage() with no word on what was wrong. Numbers go through atoi and atof, so "--frames abc" quietly becomes 0 and is then refused without a reason. The header says --title counts from 0, yet the code already passes the number through TitleIndexOfNumber, so the text and the behaviour disagree.

The sibling tools (mpeg_write, transcode_job, engine_decode) are moving to a shared command description in tools/tool_args.h. I would rather join them than patch this parser. With a ToolCommand table, each option carries its value name, a help line and a typed reader. The readers are TextValue, IntValue with bounds, NumberValue, TitleValue and SwitchValue, and they give help output and per-option errors for free. ParseOptions then returns -1 to go on, or an exit status. The checks that need several options stay as explicit ToolUsageError calls:
- a missing --fourcc or --out
- an unknown --format or --audio
- two passes together with --split-mb

The later Usage() fallbacks in Main can go. --size keeps its own reader, but I add a trailing %c so that something like "640x480junk" is rejected, because sscanf then returns 3, not 2.

Two refusals are not usage errors and should exit with 1 through ToolFail. The first is --out "-": the parts are written aside and put in place only when complete, so standard output cannot work. The second is a source that TitleSourceRefusal rejects; I still need to look at exactly which sources it rejects. The NoHost class can also go. ToolHost probably installs its own box printer, and constructing it with IDNO keeps the rule that every question is answered No unless --overwrite is given. The HostInstall(nullptr) calls then disappear as well.

Error reporting becomes uniform through ToolFail in place of the ad hoc "avi_write: ..." fprintf calls. The end of Main needs care:
- The summary line moves after the !ok return, so it only appears when the parts were put in place, and it no longer needs the ok ? … : 0 guards.
- For a failed run, the writer's error text is said once with ToolFailUnlessSaid, since it may already have appeared as a message box. It is followed by "No part of the output was put in place." when there was more than one part.
- A failure without a writer error now still says "the output was not written". Before, it left a zeroed summary line, and said that no part of the output was put in place only when there was more than one part.

Progress comes from ToolProgress. The total is the title's picture count, rounded from TotalSeconds times frame_rate, capped by --frames and multiplied by the number of passes. Each pass starts at p.pass times that capped count, probably with p.pass counting from 0. Finish() runs after the loop, including when a signal stops it. I also add a switch to show FFmpeg's own log, handed to QuietLibraryLog right after parsing. The new code needs <algorithm> for std::min and <climits> for INT_MAX.

Tests should pin down:
- Each bad argument gives status 2 with its own message.
- A bad --subtitle (outside 0 to 31), --passes 3, --frames 0 and a trailing character in --size are all refused.
- --title 1 picks the first title.
- --out - exits with 1.
- A failed run prints no summary line and exactly one reason.
- A successful run still prints "frames=… parts=… bytes=… seconds=…" on standard output.